Screens pushed through the QML navigator do not take the app's log, so any failure while reading or acting on them is not recorded. There is also no way to make every screen the navigator shows re-read itself after a change made elsewhere, such as an answer to a prompt.

Today adapterFor builds each ScreenAdapter from the screen and the navigator as parent only. The navigator is built with QObject's inherited constructors, so it holds no Log. ScreenAdapter is now gaining a constructor that takes a Log &. It uses that log to guard its reads and actions, and it defers change notices to a queued call. So the navigator must carry a Log reference, taken in an explicit constructor, and pass it to each new adapter. The controller constructs the navigator with platform.log().

AppController repaints the dashboards after a presenter answer. Screens that the navigator pushed may have changed as well, so I'm adding refreshAll, which walks adapters_ and calls refresh on each adapter. Because refresh coalesces through changePending_ and defers the emit, calling it on every adapter is cheap. It also does not rebuild a list while a row is still handling a click. Dismissed or closed pages are erased from adapters_, so refreshAll never touches them.

A test should check that each pushed adapter emits changed once after refreshAll, and that it does so only after the event loop runs.